The test that two progressive JPEG decodes running at once take turns does not hold up under the address sanitizer. It judges turn-taking by peak memory growth. The sanitizer's quarantine keeps the first decode's memory alive while the second runs, so the peak looks as if both held their budgets together. I want a check that really shows that no more than one multi-scan decode holds its budget at a time, and that both decodes succeed, whatever the allocator does.

Today the JPEG decoder takes MultiScanDecodeLock with a deferred unique_lock, and only when the picture is multi-scan. The test runs two decodes of a large progressive picture behind a barrier and measures PeakGrowthKiB against kProgressiveBoundKiB. Under the sanitizer, freed memory is held back in quarantine, so the peak measures the allocator and not the overlap. Raising the bound would hide a real loss of serialization, so I would rather count overlap directly. I will wrap the lock in a small RAII type that, once it holds the lock for a multi-scan decode, increments a running atomic counter. It then raises a high-water atomic with a compare-exchange loop and decrements the counter in its destructor, but only if it owns the lock. Non-multi-scan decodes never touch the counters. The header needs a MostMultiScanDecodesAtOnce accessor so the test can read the high-water mark.

The test should record whether each of the two Decode calls succeeded and expect both to. It should also expect the maximum to equal exactly 1. That pins down both that the decodes ran and that they never overlapped. The value is a process-wide maximum, so any earlier test that ran multi-scan decodes could only have left it at 1 if serialization holds. A value above 1 is always a real failure. The comment should say why peak memory is no longer used.